The code that turns the classification dialog's source into the reader settings for applying a model exists twice: once in the apply page and once in a test fixture. The fixture's copy skips the program folder and preprocessing, so tests may check different behaviour than users get.

Today ApplyModelPage::MakeApplySource copies Dictionary, Options, ProgramFolder, KeywordFreqList, AllWordsAreKeywords and ValidCases from the ClassificationSource and sets Preprocess. The ApplyPage fixture has its own ApplySourceOf that leaves out ProgramFolder and Preprocess. I will make one free function next to ModelApplier, taking the source and an optional preprocessor that defaults to null. Both the page's ClassifyClick and the fixture will call it, and the private member and the fixture helper go away. I keep it out of the page class because tests should not need a widget to build an ApplySource.

While I am in the apply-model tests, I also want to stop spelling out the ANIMALS/WEATHER word list by hand and build kDictionary from the shared test search dictionary plus the @R1 rule line. That makes it a std::string instead of a const char*, so I need to check its uses for .c_str(). I also need to confirm that the shared dictionary has the same entries with weight 1 and ends in a newline. A test should confirm that the rule still scores as before.